Importing a backup that is damaged, empty or not a file at all still goes ahead. Today an unreadable file makes the import write the console's unchanged settings back. zep-cli exits with the same code it uses for a file of another device, and it does not say what is wrong with the file. A damaged backup should be refused whole: nothing is sent to the console, and there is no restart command. zep-cli should name the file and, for damage, the line and the fault, then add "nothing was written" and exit with 2. That lets a user or script tell a bad file from a refused device.

Right now, when the config file cannot be read, ImportConfiguration still runs the whole write plan built from link.image. That pushes the unchanged image back to the console and reports finished as true. For a missing file, zep-cli exits 1, which is also the code for "another device". A file with a bad record or no records at all gives the user nothing useful to act on. My guess is that damaged records are either skipped or stop the read partway through. Either way the console could get traffic, or a partial configuration, from a file that should never have been trusted.

I want the read to judge the whole file before anything is sent. An unreadable path, a file that holds no settings, or a damaged one should stop the import at once: no writes, no pause, no system command, and finished stays false. I considered skipping the bad records and importing the rest, and I rejected it. Half a configuration on a room's console is worse than none, and the user still has the good copy to retry with. I also don't see any value in writing the untouched image back. zep-cli gets its own exit code, 2, for "this file is refused, nothing was written", so that 1 can keep meaning a device mismatch.

The message must be specific. It should name the file in quotes and then say one of these: "is damaged: line N, bad checksum", "wrong length", "not a record", "holds no settings", "is a folder" or "does not exist". Each message ends with "nothing was written". Line numbers count from 1, which is what a user sees in an editor.

For the test, I'll take a good export from the simulated console and damage it in the ways files really get damaged. These are: one flipped checksum digit in a middle record, a copy cut to 40 percent, two extra digits left on a record, a stray line of plain text, an empty file, a header with no records, and a folder where the file should be. For the cut, I shorten by a few characters if the cut lands on a line ending, so the file ends inside a record the way an interrupted copy does. The expected line is found by counting newlines up to the damaged spot. For the folder, I create the directory and write no file.

Each case goes through two paths. One is the utility's own import, connected: the status must match, no writes, not finished, image unchanged. The other is zep-cli with --network yes: exit 2 and the exact message. After all the cases run, the log must show no writes and no kSysAfterImport command, and the console memory snapshot must be byte-for-byte what it was. I'll update the existing missing-file expectation to exit 2 with the "does not exist; nothing was written" text. I also need algorithm and functional for the damage table.

The lower-level transfer tests need a look too. The test that expects an unchanged image to be written back becomes a test that a missing path, a directory, a header-only file and a file with a bad-length record all send nothing and do not sleep. Some tests used a header-only file as a trivial import. Since that now reads as no settings, the extended-region test needs at least one real record to keep exercising the write plan.